When a study is stopped, every run in the summary table ends up looking the same. Each one reads "failed: stopped", and each one shows figures even when it produced nothing, which probably appear as zeros. A user cannot tell the run that was cut short from the runs that never began. The run that was interrupted should keep the figures it delivered up to the stop, and these should be visibly marked as partial. Runs with no data should leave their figure cells empty, so that no invented values are shown.

Today FillRow formats every figure in RunFigures unconditionally and writes it into the row. Only the end column gets a tooltip. The engine now keeps the series and figures of a stopped run, reports a run that never started separately, and sets a `measured` flag on the figures. Whether a run produced any point is therefore known, but the window ignores it. A run with no point still gets formatted numbers, probably zeros. A stopped or failed run's partial numbers look exactly like those of a complete run.

I'll put a small lambda around Figure that returns an empty string when `measured` is false. The summary CSV line takes the same approach with StudyNumber, so the two stay consistent. I'll mark a row as partial only when it is both measured and ended as Failed. That condition covers both stopped and mid-run failures, which I think is right: either way the numbers describe only part of the run. I'm not special-casing the stop here. For partial rows, every figure column except the end is set in italics, with a tooltip saying the values run only up to where the run ended. For other rows I clear both the italics and the tooltip, because items can be refilled and I don't want earlier styling to linger. The end column keeps its text as its tooltip. I'll also look at the blank line inside OnRunFinished, which is harmless.

The window test should pin down three things. The stopped row reads "stopped" and keeps its capacity, shown in italics. Its curve keeps its points. The rows that never started read "not started", have empty figure cells, and are not italic.